The bounded caches (identifier collections, delta files, update session ids) should drop the entry added longest ago when they are full, and this should still hold after the program restarts. The saved files appear to keep entries in key order, not age order, so after a reload the wrong entry can go. Each cache needs a test that pins this down.

The shared test fixture offers `construct()` and a helper that makes saving fail. The old identifier bound test adds more than `maximumCollections` in a single session and only then reloads, so it never checks eviction after a restart. The other tests suggest the files were written in key order (the delta cache comment says "url order"), which probably loses each entry's age when the file is read back. The fix in the caches is to save oldest first, and the stored fixtures and byte-for-byte expectations must be reordered to match.

I want one template helper on the fixture, not three copies. Each cache has its own API, so the helper takes two callables: `put` and `holds`. Keys are zero-padded to six digits so that string order matches number order. I put them in descending order, which makes key order the reverse of age. A cache that sorts by key then keeps the wrong entry. After filling to `limit`, reloading and adding "key-new", key(limit-1) must be gone, while key(limit-2), key(0) and the new key remain. This needs a limit of at least two. For the identifier cache, `holds` has to catch `IllegalArgumentException`.